Quitting closes the MIDI ports first and only then saves the banks, the settings and the MIDI settings. If the MIDI system crashes or hangs while a port closes, which libjack could do, everything the session changed is lost. Quit should save all three files before any port is closed.

Right now Event_Close calls MidiLifecycle::current().close() first. That goes through KillMIDI_OSX or KillMIDI_PC, which write the MIDI settings and then close every port. Only after that does it save the banks through PreSave_App and the settings through ReadWriteIni("W"). A crash or hang inside a port close therefore stops the program before the banks and the settings are written. I don't want to just move close() to the end, because then the MIDI settings would still be written inside the same step that can fail. So I split the job in two. keepSettings() writes the MIDI settings via MidiPorts::writeSettings, and close() only closes the ports via closePortLayer. The guards stay as they are. Both MIDI calls still need portsOpened, because writing settings that were never read would wipe the file. The banks save still depends on keepBanksFile and the settings save on settingsRead.

The two Kill functions need to stop writing settings, or they would write them a second time. stopPortLayer keeps the old behaviour of writing and then closing, for other callers. The recording test double needs a keepSettings entry, and the expected order becomes settings, saves, then close. A forked test should use a backend whose close raises SIGSEGV, and another whose close hangs and then gets killed. In both cases it should check that all three files hold the session's new version.